The bootstrap engines pass each parameter file's name twice: once as it is on disk and once as the report should print it. Every caller passes the same string both times ("gsmeanci.par", "crowreps.par"), so the second name is redundant and could drift from the real file name. The report should always name the parameter file exactly as it is on disk, in the missing-file error, the unreadable-count warning and the "to change edit the file" note.

Right now readReplications takes both fileName and upperName. It opens the file with fileName but uses upperName in missingFileMessage and in the "WARNING: Error reading file" line. OneSampleEngine likewise has parameterFile, commented "on disk, lower case", and parameterName, commented "as the report names it". runOneSample passes both on and prints parameterName in the "(to change edit the file ...)" line. The comment suggests the two names were once expected to differ in case, but every caller now passes identical strings: the crowding comparison engine, gsmeanci and gscrowci. Keeping two parameters invites a caller to pass a report name that differs from the file actually read. I could keep the struct field and just assert that the two match, but dropping the duplicate is simpler and removes the risk entirely.

So I drop upperName from readReplications and parameterName from OneSampleEngine. Every message then uses fileName or parameterFile. The header comment has to change to say that the report names the file as it is on disk. The aggregate initialisers in gsmeanci and gscrowci lose one string each, and the crowreps.par call loses its second argument. Any other caller of either signature will need a look. Because the strings were identical, the report text should not change. A test should check the missing-file error, the unreadable-count warning (including a count of 0) and the "edit the file" line, each with the exact lower-case file name.